The headless window server can't stand in for a desktop that draws borders and a taller title bar round windows. Tests of code that keeps windows wholly on screen therefore never exercise decoration. They need a way to make the headless server report a chosen decoration for titled windows, defaulting to none.

The window server interface is gaining a virtual decorationForStyle(styleMask) that defaults to an empty decoration, plus a per-window decoration(). The X11/SDL backend will answer from measured frame extents. The headless server, which tests use, currently inherits the empty default, so whatever layout logic starts to rely on decoration can only be tested against a bare desktop. I want the headless server to override decorationForStyle and hold a stored decoration that a test sets. It should default to all zeros, so existing tests see no change.

The override should return the stored value only when the style includes HXTitledWindowMask. An untitled window gets nothing, which matches what a window manager does. The headless platform window then needs a reference to its HXWindow, so that decoration() can return none while the window is full screen and otherwise ask the server for its style. That means createWindow passes the window through. A test should set a decoration and check that titled windows report it, while untitled and full-screen ones report zero.